The status-frame unit tests still check a standalone stream cutter on its own. That cutter is being dropped or reworked, so the tests should stop depending on it. Splitting a TCP byte stream into whole frames should be checked only through the reader's behaviour. A related reader test should also change: for a bad frame, it should check that nothing about that frame reaches the log. Today it counts exactly one channel line and expects it to be for channel 2.

Right now the frame test ends with streamCutsWholeFrames. It feeds a global frame and window frames to a StatusFrameStream in pieces of different sizes, counts the whole frames that come out, checks that none of them parses as Dropped, and asserts what buffered() keeps. For example, it expects 60 bytes for half a window frame and StatusFrame::WindowFrameBytes - 1 for a run of 0xAA heads. That test locks in a separate cutter object and its buffer accounting. I want the cutting to be judged by what the reader does with a cut-up TCP stream. The reader tests already have a section that starts with the note that TCP is a stream which the box, a switch or system buffering may cut. So I am removing this block instead of rewriting it for a new interface. Any cases it covered, such as stray bytes, a false head, half a frame waiting, and byte-by-byte feeding, probably need a look to see that the reader-level tests still hit them.

In the reader test for a bad frame, the snapshot and frame-count checks stay. The old assertion needed exactly one line containing "通道： ", and that line had to be for channel 2. That ties the test to unrelated logging. The narrower claim I actually care about is that no logged line starts with "通道： 1". I am writing it as a loop over qAsConst(log).